MWI pictures (files ending in .mwi) are not recognised. They are multicolour bitmaps that cover only part of the screen and may begin at a fine offset inside a character cell. They should open and show exactly the stored rectangle, at its stored size, in the right colours. A file whose stated size does not match its length, or whose picture is empty, should be refused.

The file starts with a 5-byte header. Byte 1 gives the picture's column in multicolour pixels, byte 2 its line, byte 3 its width in multicolour pixels and byte 4 its height. After the header comes every cell the picture touches, 10 bytes each: the screen byte, the colour RAM byte, then 8 bitmap bytes. The first cell begins left of and above the picture. Only the position inside a cell matters, so I take the low 2 bits of byte 1, doubled to hires, and the low 3 bits of byte 2. A picture off the cell grid needs one more column, and one more row, than its size alone. I can check the file against that count exactly and refuse any mismatch. I also refuse a file shorter than the header plus one cell, and a zero width or height.

The offset has nowhere to go today, so canvas_size gains left and top. The renderer then needs to show the raster starting from that column and line, sprites included. I fill each cell with bitmap_multicolor_cell, using background 0, the screen byte and the colour byte. The new function also needs a declaration, a case in the dispatcher, an arrangement value and a format-table entry. Tests should cover a one-pixel picture on the grid, which takes one cell, and the same picture shifted a column, which takes two. They should also pin the canvas offset and sample a few cells.